Several test fixtures build the same window by hand: a DocumentWindow with the same background colour, a MainComponent sized 404×126, a 406×154 centred frame, a native title bar, shown and brought to front. Only the title differs. Drift between copies would make the tests check different windows, so one shared way to open it is wanted.

Today the accessibility tree fixture and the fixture in the other header each construct a juce::DocumentWindow in SetUp. Each creates a new MainComponent, gives it size 404×126, hands it to the window with setContentOwned, centres the window at 406×154, turns on the native title bar, then calls setVisible and toFront(true). The one comment in that sequence says no window manager hands the window focus, and only the copy in the other header carries it. The titles differ ("QDX-Vemo4" in one, "QDX-Vemo4 update program" in the other), so the title has to be a parameter.

I'll put the sequence in a support header, ShownWindow.h, next to StandaloneApp.h. It holds showInWindow(title, mc), which returns the window as a unique_ptr and sets the caller's raw mc pointer by reference, so the probe can still be built from *mc right after. A base fixture class would be the other way, but the fixtures already differ in setup, for example setenv LANGUAGE. The window still owns mc, so teardown stays as it is. A test should still find the MainComponent visible at 404×126 inside a shown window.